In the print preview dialog, the list of order lines beside the preview has a fixed width of about 30 average characters, so long product names get cut off or push in a horizontal scrollbar. The list should size itself to its entries within sensible bounds. Anything still too long should end in an ellipsis, and hovering should show the full text.

Right now the dialog fills lines_ with one "quantity x name" string per product and then fixes the widget width at averageCharWidth() * 30, whatever the content. A short order wastes space, and a long name overflows. The list then either scrolls sideways or truncates without any hint, and the user can't easily read which product a line refers to. I'll measure each entry with fontMetrics().horizontalAdvance while building the list and keep the widest. The width becomes that widest value plus the frame on both sides and a small margin, clamped between 20 and 44 average characters. That keeps the preview from being squeezed by a pathological name and keeps a one-item list from collapsing.

With a hard upper bound, some text can still exceed the width. So I'll turn off the horizontal scrollbar, use ElideRight, and give every item a tooltip with the full string. The 12-pixel pad is a guess at item padding and should probably be checked against the current style. A test should show that a short entry gives the minimum width, that an overlong entry is capped at the maximum, and that each item's tooltip matches its text.